The detail's page break is written twice, once for a row that no longer fits and once for a paginated cell carrying on, and the two copies already differ in small ways. One consistent page break is wanted, without losing the frame's top edge on a continuation page when column titles stand above every row.

Today ComposeRows and DrawHorizontalRow each close the page on their own. Each draws the frame's bottom edge and the rows line, calls ChangePage, adds detail.Top(), repeats the column titles and draws the top edge. They differ in the details. ComposeRows draws the bottom edge with DrawFrameRule, checks that the arrangement is horizontal before repeating titles, and skips the top edge when titles stand above every row, because the next row's own title block heads the page. DrawHorizontalRow instead draws the edges with DrawBodyWideRule and the frame pen, and always draws the top edge. That last difference is correct: a cell's continuation has no title block above it, so the frame would otherwise start with no edge.

I'll move this into one member function of the composer. The only real difference between the callers, the top edge under every-row titles, becomes a small enum argument rather than a bare bool. Folding the calls together could easily drop that exception, so a test should pin it. With titles on every row and a cell long enough to spill onto page 2, page 2 should show no "A" title, exactly one horizontal line at 108 under the page header, and the continued text starting at (605, 133). DrawHorizontalRow then no longer needs ColsTitle.h or the top and bottom edge helpers it imports.